When a whole kit is swapped during an offline render or export, for example when a restored state loads mid-render, whatever the old kit was playing stops within a single sample. Realtime playback fades the old kit out before the swap, but offline it does not, so exports can contain an audible click at the point where the kit changes. An offline render should sound like realtime playback here: the old kit's sound should fade to silence over the usual short fade while the new kit comes in at full level. Renders that start with the new kit should be unaffected.

Right now `fadeOutForKitSwap` returns at once when `offlineRendering` is set. Its comment explains why: offline, the block waits for this very load and cannot fade while it waits. The swap then goes ahead, `endFadeOut` runs, and the next offline block continues from the previous one with the old voices simply gone. The realtime path avoids this by asking `outputFade` for a fade-out and sleeping until the audio thread has rendered it to silence. Offline there is no audio thread to do that rendering, so the old kit stops in one sample.

Waiting for a block is impossible offline, and keeping the old drums alive beside the new ones would spread through the sampler. My plan is for the loader to render the fade itself. In `holdAudioForSwap`, once `drumSwapLock` is entered, the audio thread is kept out and the processor's spec and buffers cannot change. At that moment I can run `renderBlock` over the old kit with no events for one ramp's length, `OutputFade::rampSamples`. `renderBlock` is run in pieces no larger than `processSpec.maximumBlockSize`, and the result goes into a buffer sized in `prepareToPlay`. That is about 8 ms of every output channel, and a ramp's length reaches silence from any gain. The blocks after the swap add what is left of that buffer to the new kit's output.

For this, `fadeOutForKitSwap` must, when offline, still request the fade and remember that it did. It should only do so when `lastBlockAt` shows a block has come since processing was released; otherwise there is nothing to continue. A new `endFadeForKitSwap` replaces the bare `endFadeOut` in the callback. When the swap rendered the tail, it also jumps the fade to its target, so the new kit starts at full level, as an export that starts with it would play it. The realtime wait loop stays as it is. It already exits when `offlineRendering` turns on, and the swap then renders the rest.

Several edge cases need care. If processing was suspended for the swap, the fade has already taken the output down, including any earlier pending tail, so that tail should be dropped rather than added. Two offline swaps can happen with no block between them. In that case the rest of the first tail must carry into the second tail's render. That is why I render into a second buffer, `nextOutgoingTail`, and copy it over afterwards: the render reads the current tail while it writes. In a normal block the tail is added before `outputFade.process`, so it fades with the output if another fade-out is under way. In the loader's own pass it is added after the fade, because that earlier tail is already faded. `prepareToPlay` resets the tail so that nothing from before a restart leaks through.

The loader's pass through `renderBlock` must not touch things that belong to the audio thread. A new `outgoingTailPass` flag skips the play head (and so does not store `hostTempo`) and skips `mergePreviewEvents` under `playerLock`. The header comment on `renderBlock` needs to say that it can now run on the loader with the audio kept out.

For tests, the existing back-to-back offline load test measures the new kit's kick peaks right after loading. The old kit's tail on the main bus may now overlap the start of that measurement, so the test should first run 512 samples to let the tail pass. A dedicated test should check that an offline swap in the middle of sustained output produces a decaying tail and no step to zero. It should also check that the new kit is at full level at once, and that a suspended swap adds no tail.